In the find-in-source-view test, the search-text check compares raw bytes with memcmp. When that check fails it reports only that a number differs from zero, and the test needs an extra C header just for this. I want the check to show the actual text received, so failures are easy to read.

Right now the test sends GFSV, asserts that parameter 1 has length 3, and then checks `std::memcmp(reply->getParam(1), "pin", 3)` against 0. When it fails, gtest prints an integer such as -1 against 0, which tells nobody what the viewer actually returned. It is also the only thing pulling in `<cstring>`. If I turn the first three bytes into a `std::string` and compare that with "pin", a mismatch prints both strings. Then `<cstring>` can go. The nearby tests are getting similar tidy-ups: named constants become inline literals, one of them with a comment, and hand-built messages switch to `newRequest`.

The length assertion has to stay first. Building the string reads exactly three bytes, so the length check must guard it, and since it is an ASSERT it stops the test before any short buffer is read. The `getParam` result is cast to `const char*`. I should probably check what `getParam` returns. Nothing else in the test changes, and the boolean case-sensitivity check stays as it is.